The undo pass is a private nested class of UndoJob, so it is tied to the whole job. Its header has to include the job header, and the pass reaches into the job's report and log. It should stand on its own, taking only what it uses, so it can be built and reused without an UndoJob.

Today UndoJob declares a private nested class Pass and a struct FileToTakeBack. The pass header includes the undo job header so it can define UndoJob::Pass and UndoJob::FileToTakeBack. Inside the pass, a reference m_job gives it the job's report, and the pass calls m_job.log for messages. This couples the two types for no real reason: the pass only needs the JobReport, the JournalStore and the run inputs. I am pulling both out to namespace level. The pass becomes a top-level class that takes a JobReport and a JournalStore directly. Its header then includes only what it uses, the report, run settings, journal and file system headers, and no longer includes the job header.

In this header I drop the nested declarations and forward-declare the new pass class. removeMadeFolders takes it by const reference. UndoJob::run now builds the pass from m_report and m_journals. Logging moves to m_report.log, which is what UndoJob::log already forwards to, so messages should not change. One journal-related header now forward-declares the journal records it names instead of including the journal header. Every file that relied on that include needs a look, in case it now has to include the journal header itself. Behaviour should stay the same. The existing undo tests, covering worker order, intents and made folders, should still pass. A build check should confirm the pass header compiles without the job header.